When the tamsel package is uninstalled, whatever it wrote into the hosts file stays there. Blocked sites therefore stay blocked after the program is gone, and the sudoers rule it installed is also left behind. The package's removal step needs a non-interactive way to call tamsel to take its own sections out of the hosts file and delete that rule. This has to work with no display and no running instance, and it must honour a custom hosts file passed with --hosts. The usage text should document the new mode.

Right now parse_options only knows --no-rule, --hosts PATH, --version, --help/-h and a tamsel:// link. main handles --version on its own and otherwise hands off to run(*options), which starts the program. The package's removal script has no entry point that cleans up without starting the full program. That is why the blocking sections and the sudoers rule outlive the package.

I'll add a --remove-sections flag, stored as a boolean on Options. main checks it right after --version and before run, so no GTK main loop or app startup is involved. The actual work goes in a separate module, app/program_removal.hpp, with a run_removal_command entry point. It takes the hosts path and the rule file path and returns an exit code. The hosts path follows the existing convention of options->hosts falling back to "/etc/hosts". The rule path comes from platform::LinuxHostsPaths{}.rule_file, so it matches whatever path install uses instead of a second hardcoded copy. I'm putting this in its own unit rather than as a branch inside run because it should also be testable without the main loop.

There are edge cases. The hosts file may have no tamsel sections, or the rule file may not exist; both should succeed, since removal can run more than once or after a --no-rule setup. Lines outside the sections must stay byte-for-byte the same. Write permissions probably depend on the script running as root, which is worth confirming. Tests should cover: removing only the marked sections, being a no-op on a clean file, treating a missing rule file as success, and --hosts combined with --remove-sections targeting the given path. The packaging removal script also has to call the new flag.